Building up a tuple one element at a time, whether with `X := [X, v]` or `X[|X|] := v`, is a very common script pattern. It should run fast without changing what the language means. Other variables that share the old value must not see the change. Operands that name X must still read X as it was before the line ran. Index assignment past the end must still pad with zeros. Separately, a tuple or string that grows without bound, such as one doubled in a loop, should stop with a clear runtime error on the offending line instead of exhausting memory.

The interpreter probably evaluates `X := [X, ...]` by building a fresh tuple from every operand and then assigning it, so each append copies the whole value. A loop of appends then costs quadratic time. `X[|X|] := v` probably has the same cost. I want a fast path that recognises the target as the leading operand of the concatenation, or as an index one past its end, and extends its storage in place. A general evaluator optimisation looks riskier. The syntactic pattern is narrow and easy to reason about.

The in-place path brings aliasing hazards, and the tests must pin each one. After `A := T`, appending to T must leave A at its old value, so the storage can only grow in place when nothing else shares it. Otherwise it has to copy first. When X appears again later in the operand list, as in `[T, T, 3]` or `[T, 0, T]`, those later operands must read the value from before the line. Appending them after the in-place growth would duplicate the new elements instead. Mixed types in one append must keep their order. `T[3] := T` on a one-element tuple must pad with zeros and store the old T. An undefined target such as `R := [R, 1]` must still fail with 21020 on line 1. The fast path must not quietly treat a missing variable as empty.

For unbounded growth I want a size limit checked in the append path and also in general tuple concatenation and string `+`. Doubling forty times in a loop should raise 21028 on the loop-body line, line 3, for both the tuple case and the string case. I'll add all of these as statement and failing-statement rows.